Building a partition table has two faults. When a custom partition gives its type or subtype in hex, such as 0x40 and 0x01, the next partition gets the wrong offset. And AlignUp can be called with a value and step whose division overflows 32 bits, which traps instead of failing cleanly. Both should produce a correct table or an "Integer overflow" error.

AlignUp divides by the step, and one pairing, a value near the bottom of the int range with a step of -1, probably gives an intermediate of std::numeric_limits<int>::min() divided by -1. That quotient does not fit in 32 bits, and the division traps the process instead of reporting anything. I want that case caught before the division and reported as "Integer overflow", the same way ErrorOf already captures the builder's other errors. A test with AlignUp(min + 2, -1) pins down that exact boundary. I also need to check that ordinary negative steps still align as the existing data rows expect.

The offset bug is probably a field being classified by its "0x" prefix, so a hex type or subtype is read as if it were an explicit offset. Type and subtype should be taken by column, not by how the text looks. The test places an app of 1MB, then a custom 64KB partition typed 0x40/0x01, then a data/fat partition. The last partition must land at 0x120000, directly after the custom one, with size 0x010000.